Firebird stores TIME and TIMESTAMP values to a ten-thousandth of a second. Our QtSql Firebird driver returns them as QTime/QDateTime, which only keep milliseconds, so the fourth decimal digit is dropped without any sign. A caller comparing, copying or converting such values cannot know the value it received was cut. For every value whose last digit is not zero, the full-precision text of the current row's value needs to be readable from outside the driver. That lets the caller detect the truncation and handle it rather than silently lose data.

Right now the result class converts each fetched row into a QList<QVariant> inside converterLinha and keeps those lists in cache_, atual_ and linhaUnica_. data() and isNull() read from whichever list linhaAtual() returns. A TIME becomes a QTime and a TIMESTAMP becomes a QDateTime. Firebird's ISC_TIME counts ten-thousandths of a second since midnight, so the last digit is gone once the QVariant exists. The raw XSQLVAR buffer is overwritten by the next fetch, so the exact value cannot be recovered later.

I don't want to change what data() returns, because callers expect QTime/QDateTime. Returning a string for some rows would make a column's type depend on its value. So the exact text has to be captured at conversion time and stored next to the values. I'll replace the per-row QList<QVariant> with a small struct, LinhaLida, holding the values plus a parallel list of strings. In the common case the string list stays empty. It is resized to the column count only when some column in the row actually has a non-zero ten-thousandths digit, which keeps the cost near zero for ordinary rows. Every place that stores or clears a row must switch to the struct: the fetch paths, cache_, atual_, linhaUnica_, limparResultado, lerLinha, converterLinha, data and isNull.

The check itself reads the XSQLVAR directly after converterValor. It returns nothing when the column is nullable and the indicator is -1. For SQL_TYPE_TIME it memcpy's an ISC_TIME and tests t % 10. For SQL_TIMESTAMP it tests timestamp_time % 10, then formats the date through DataDeFirebird as yyyy-MM-dd and appends the time. The time is formatted as hh:mm:ss.ffff by dividing by 36000000, 600000 and 10000 and taking the remainder mod 10000. DATE and every other type yield nothing. Values whose fourth digit is zero convert losslessly, so no text is kept for them.

To expose it I'll add a free function, TextoFracaoFinaFirebird(const QSqlResult*, int), declared in the driver's header with a forward-declared QSqlResult. It dynamic_casts to FirebirdKbResult and asks fracaoFina(coluna). A free function avoids pushing a new virtual onto QSqlResult. Callers reach the result through QSqlQuery::result() anyway, and for another driver's result the cast simply yields a null pointer, so the function returns nullopt. fracaoFina returns nullopt when the result is inactive, when there is no current row, or when the column is out of range or has an empty entry. It relies on the same linhaAtual() used by data(), so it follows forward-only and cached navigation alike.

The edge cases I care about are NULL values, rows with a mix of fine and coarse columns, the single-row path (temLinhaUnica_), and positions before the first or after the last row. linhaAtual returns null for at() < 0. limparResultado must reset the strings too, which assigning {} to the structs does. The header comment should also say that TIME/TIMESTAMP are millisecond-precise and how to see the lost digit.

Tests should select a TIME such as 10:20:30.1234 and a TIMESTAMP with a non-zero fourth digit, and check the exact text returned. They should also check that a value ending in zero, a NULL, a DATE and a non-temporal column return nullopt. Another check is that data() still gives the millisecond-truncated QTime/QDateTime. Finally, the text should track the current row when moving through several rows in both forward-only and scrollable queries.